The network client library calls the platform socket primitives directly: start-up, resolving, opening, connecting, sending, receiving with a deadline, readiness checks and closing. Nothing can stand in for them, so the library's error paths can only be exercised against a real network. These paths include timed-out receives, peers that close mid-message, short sends, failed connects and stale idle connections. I want every socket operation the client performs to go through a single replaceable socket layer. Tests can then drive those paths deterministically, and the client's behaviour and return codes stay exactly as they are.

Right now the client reaches the operating system through free functions in the platform namespace. ReceiveExactly loops on platform::ReceiveWithin with the time left before the deadline. It maps a kTimedOut wait to kNetworkTimedOut and a non-positive count to kNetworkClosed. The connection path probes an idle socket with platform::WaitReadable at zero timeout and keeps it only on kTimedOut. Otherwise it closes the socket and reconnects through ResolveIpv4, OpenStreamSocket and ConnectSocketWithin. Sending uses SendAll and treats any count other than the full total as kNetworkSendFailed. The destructor, Close and Startup call CloseSocket and StartSockets directly. Because these are plain functions bound at link time, a test cannot make a receive time out or a send come up short on demand.

The fix is to route each of these calls through an accessor that returns the current socket implementation. Each call site becomes platform::Sockets().X with the same arguments. I prefer this to passing a socket interface into the NetworkClientLibrary constructor. The free helper ReceiveExactly has no access to the instance, and threading a pointer through it and every call site touches far more than a lookup does. I also prefer it to link-time substitution of the free functions, which would force a separate test binary. The helpers that do no I/O stay as free functions: MonotonicMs, MakeIpv4Address and the WaitResult enum. Only the socket primitives move behind the seam. Faking the clock is a separate concern.

The semantics have to be preserved exactly. The client still relies on three things. ReceiveWithin reports kTimedOut through the out-parameter even when it returns a count. WaitReadable with a zero timeout returns kTimedOut for an idle socket. SendAll returns the number of bytes actually sent. The default implementation behind the accessor must forward to the existing platform code with those contracts intact. The destructor runs while tearing down connections_, so the accessor must still be valid then. It probably needs to be a process-wide object that outlives client instances, rather than something a test frees early. Close still resets connection.socket to kInvalidSocket after closing.

The accessor itself, its default real implementation and a way for tests to install and restore a fake all live outside this file and still need writing. I need to check whether any other caller of the old free functions exists. If so, those callers should move too, or the free functions should remain as thin wrappers so nothing breaks. The only edits here are mechanical call-site changes and some line wrapping.

Tests should install a fake and pin down several outcomes. A receive reporting kTimedOut yields kNetworkTimedOut. A zero-byte receive yields kNetworkClosed. A short SendAll yields kNetworkSendFailed and closes the connection. A failed resolve or connect yields kNetworkUnreachable, and a socket that was opened gets closed. An idle connection that reads as readable is closed and replaced, while a timed-out probe reuses it. A failing StartSockets makes Startup return kUnavailable.